Tests currently fake time by swapping in a process-wide clock for the duration of a test. That shared global makes tests depend on hidden state, and it stops them from running concurrently. Each station core under test should be driven by its own controllable clock.

Right now the sensor simulation test builds a ManualClock and then installs it globally with ScopedClock. StationCore is built from the view alone and silently reads whatever clock is installed. Because the clock is a process-wide singleton, two tests that fake time would interfere with each other, and the core's dependency on time is invisible. The core already accepts a platform argument in other fixtures. So the cleaner route is to pass the clock through that: build the core with platformWith(clock) instead of keeping a global override alive.

With ScopedClock gone, the common/Clock.h include no longer supplies ManualClock or ScopedLocale. I probably need to pull those from the support headers directly, together with the TestPlatform helper. MyThread receives the core, so it should pick up the same injected clock. Whether every path it takes avoids the global clock still needs a look. The test should still prove that a changed sensor file shows up in the readings within two rounds.